Matching features between two photos keeps only correspondences that are mutually nearest. Today this takes two descriptor searches: one forward, then a second back from the chosen targets into the first photo. The back search is the costlier half, and it repeats Hamming distances the forward search has already computed. I want the forward and back nearest found together in one pass, with every distance counted once. The results must be exactly what two separate searches give, including the first of equally near ones winning, on both sides, and for descriptor counts of any size.

Right now NearestTwoOf builds columns from `among` and runs Search once per query row. That takes the sixteen-at-once AVX-512 path when the CPU supports it and `among.count` is at most kMostKeyed, and otherwise falls back to SearchOneByOne. MutuallyNearest calls it forward and keeps the distinct matches. If enough of them survive, it copies the chosen targets' descriptors into a new buffer and calls NearestTwoOf again, from those targets back into the first photo. Each forward query already compares itself against every candidate, so the back search recomputes distances we had and threw away.

The fix is to keep, while each query is searched, the best query seen so far for every candidate. A nearest can already be folded into one LaneKey: the distance shifted above a 16-bit number, so a plain unsigned minimum gives the nearer one, and on a tie the lower number. If I store the query's number in the low bits, a per-candidate array of keys holds each candidate's nearest query. Queries run in row order, and an unsigned min also prefers the lower row on equal distance, so ties resolve to the first query, as NearestTwoOf would. I need LaneKey, kNumberBits, kFarKey and kMostKeyed moved above SearchOneByOne. I'll pass the back state as an optional pair of key pointer and query number, so the plain NearestTwoOf path stays unchanged. Both paths get it. SearchOneByOne does a scalar min per candidate. The vector path loads sixteen keys, takes an unsigned min against the shifted distances ORed with a broadcast query number, and stores them back.

I'd rather not build a full distance matrix: for photos with thousands of features that is a lot of memory, and the key trick already exists in this file. The limit is the 16-bit number. Once there are more than kMostKeyed queries, row numbers no longer fit, so NearestBothWaysOf falls back to two NearestTwoOf calls. That is correct, just slower. The candidate side has no new limit: past kMostKeyed candidates, Search already drops to SearchOneByOne, which updates keys with no width concern on the candidate index. SearchOneByOne's `first` parameter only ever gets 0 from Search, so I'll drop it, after checking that nothing else needs a later start.

Edge cases. In the vector loop the final block reads the zero padding past the last candidate. I size the key array to the padded column length, `columns.words[0].size()`, so the unaligned store stays in bounds, and the keys for padding slots are never read. A candidate no query touched, which only happens with zero queries, keeps kFarKey and reports 0, as the header promises. The distance field has plenty of room above 16 bits.

In MutuallyNearest, the copy of chosen descriptors, placeAmongChosen and DescriptorOf all go away. The ratio test and the mutual check become one loop, and the ratio test comes first so `back[found.nearest]` is only indexed for a real match. The early return when fewer than kFewestCorrespondences are distinct disappears with it. I need to check whether a later stage still enforces that minimum.

The test should compare NearestBothWaysOf against two independent NearestTwoOf calls on random descriptors. It should include sizes past kMostKeyed on each side, so both the fallback and the one-by-one path run. It also needs planted duplicates: a query present twice among candidates, and a candidate present twice among queries, pinning that the earlier index wins in each direction.